When a configuration lists many candidate gears and aura sets, the number of builds in the search space can exceed what a signed 64-bit count holds. Today that product simply overflows, so the search works from a wrong seed total. Near the top of the 64-bit range the seed count line may also be printed wrongly. Every space up to 9223372036854775807 builds should be counted and printed exactly. A larger space should be refused with one clear line, the way a seed list that does not fit memory is refused, and the session should go on with the next command.

At present spaceSize multiplies the four gear-slot ranges, the grid size and the number of aura sets straight into an int64_t. Nothing checks that product. A config with a few hundred gears per slot and seven free aura slots goes past 2^63, and a larger one past 2^64. Signed overflow is undefined, and in practice the result wraps to a value that can look small or even plausible. That value becomes attrSeedTotal and drives seedIndexes. sampleIndexes has its own problem at the top of the range. It loops with k <= total and ++k, and tests k + kAhead <= total. With total at INT64_MAX both of those overflow, so even a space that fits exactly would break it.

My plan is to move the multiplication into a small function, seedSpaceSize, that takes the six sizes and reports whether their product fits a signed 64-bit value, writing it out only when it does. spaceSize then builds the array and returns that answer, and buildSeeds returns false before it touches rseedGlobal or attrSeedTotal. prepareCalcAttr already restores the saved seed, total, step and progress model when the build throws bad_alloc or length_error. A space that cannot be counted should take the same path and leave attrSeed empty, and the memory enum's comment should say that Refused covers it. I prefer failing over saturating or switching to a wider type because every later stage indexes builds with int64_t. In sampleIndexes I count the draw number i from 0 to count, with k = first + i, so neither the loop bound nor the lookahead test ever adds past total. The refusal line and the code that prints the seed count in two parts probably still need a look. Once the billions part exceeds an int, which happens above 2^31 × 10^9, it must not be truncated.

The edge cases are a product equal to INT64_MAX and a product of exactly 2^63, which must be refused. Products between 2^63 and 2^64 must be refused too, and so must products beyond 2^64, where a wrapped result could look small. Each check has to happen before the multiplication it guards.

In this file I turn LargeTotalPrintedInTwoParts into a table. I keep the three existing totals and add 2147483647999999999, 2147483648000000000 and INT64_MAX, the last point where the billions still fit an int and the first points where they no longer do. A SeedSpace test then pins seedSpaceSize itself. One case uses the factorisation of 2^63 − 1, 7² × 73 × 127 × 337 × 92737 × 649657, which must be counted exactly. The others are 2^31 × 2^31 × 2, which is 2^63, and the 221⁴ and 254⁴ spaces, which must all be refused, while the 181⁴ space must give 5006235184165750080. An end-to-end test runs real configs on each side of the limit and checks that the next command still runs.